On POSIX, opening or creating a named mapping or mutex can block with no limit. It waits on another process's hold of the per-object creation lock, so one stuck or stopped process can hang every other process that opens the same object. The application's registry lock is one such caller. Named-object open and create should take a caller-given limit on that wait and fail cleanly once it runs out. The registry should then give up without trying to create a segment it merely failed to open. The tests must use the new signatures.

Today the POSIX backend orders opens and closes of a named object with a flock on a lock file. It takes that lock through FlockRetrying, which calls blocking flock and only retries on EINTR. If another process holds the lock and has stopped, the caller waits forever. The public calls OpenNamedMapping, CreateNamedMapping and CreateNamedMutex give the caller no way to bound that wait. The last close in a process goes through the same lock, so it can stall in the same way.

I want the bound to be an explicit argument, lockWaitMs, on each of the three entry points, placed before the out-parameters. A hidden default would leave callers like the registry unable to choose their own budget. The value travels in NamedObjectRequest and is stored on NamedObject, so the last close can use the wait its opener allowed. When the budget runs out, the backend leaves the object for the next open to clear away. flock has no timed form, so CreationLock::Acquire uses a non-blocking try loop. The sleeps start at 20 microseconds because the lock is normally held briefly. They double up to a millisecond, never run past the deadline, and end with ETIMEDOUT and kLockFile. I could instead set an alarm to interrupt a blocking flock, but signals in library code are fragile, and the polling loop is simpler.

The registry caller changes too. LockRegistry used to fall back to LockCreated whenever OpenNamedMapping failed and create was set. With a timeout, a failure no longer means the segment is missing. Creating after a timed-out open would just wait again or fail again. So creation now happens only when the error is kNotFound. LockOpened and LockCreated pass kRegistryWaitMs through to the mutex and mapping calls.

Edge cases include a wait of zero, which should still make one try at the lock before reporting a timeout. The loop does that because it tries before it checks the clock. EINTR must keep retrying without counting as failure. Any errno other than EWOULDBLOCK should fail at once and not be treated as contention.

In this test file the change is mechanical. A kLockWaitMs of 1000 is passed to every open and create call, so the mapping lifetime, shared-address, missing-object and mutex-misuse checks keep exercising the same behaviour under the new signatures. A dedicated test should probably also show that Acquire fails with kLockFile within roughly its budget while another process holds the lock. That means forking a holder, because the backend's notes say a forked child shares the parent's descriptors and their locks. That test lives elsewhere and still needs writing or checking.